The printed design report no longer fits on one page. The bill of materials is a two-column table with long phrases pushed to the right. It is followed by a separate paragraph for the interlayer-insulation rule. The winding section also carries extra rows giving the wire "as a winder sees it". I want the report back on a single page. The bill of materials should read as compact "Label: value" lines in small type, with flagged values still highlighted and unknown values still marked. The insulation rule should sit with the assumptions under the warnings, and the winding section should drop the winder rows.

At the moment `BillOfMaterials` builds a `ValueTable` and calls `Row` for each entry from `texts::BillOfMaterialsRows`. That puts every value in a right-aligned cell. An empty value becomes `kUnknownText`, and a flagged one is wrapped in a `warn` span. After the table comes its own small paragraph holding `texts::InsulationRuleText`. In `Winding`, after the layers row, the `texts::WinderRows` entries are added as more right-aligned rows. The bill-of-materials values are phrases, and right-aligning them wastes width. Together with the extra winder rows and the separate rule paragraph, this is what pushes the report past one page.

I considered keeping the `ValueTable` and just left-aligning the values. For phrase-like values I add a `TextRow` helper to `ValueTable`, which gives a left-aligned cell that can wrap. It still spends a full label column on every entry, though. For the bill of materials I instead write a full-width table of single cells, each holding "Label: value" in the `small` class. The zebra stripe continues by index parity, the same `tr class="z"` scheme that `ValueTable` uses. The label is escaped, the empty value still becomes `kUnknownText`, and the `warn` span still wraps flagged values, so nothing shown to the reader is lost. The winder rows simply go out of `Winding`.

The insulation rule moves into `Warnings`. There it is appended, escaped and separated by a space, to the assumptions paragraph after the notes. That paragraph is written only when `input.analysis.notes` is non-empty. So I need to check whether a design can have a non-empty rule and no notes. If it can, the rule would no longer appear at all, and it has to be placed differently.

The texts side changes with this. Some bill-of-materials phrases get shorter to fit one line: the gap description no longer says "центральный", and the bobbin phrase becomes "нет стандартного (окно по An каталога)". Those live in the texts module, not here. I should also check for anything else that reads winder rows or expects the bill of materials as a two-column table, for example CSS for `td.v` or other report tests.

The report test should pin the new shape down exactly. For each bill-of-materials row it should find ">" followed by the escaped "Label: value" and then "</td>", so both the format and the escaping are held. The rows for nearest AWG and copper mass come out of the expectations, since they are no longer in the report. The test should still find "IEC 60317-0-1" so the named rule survives its move into the assumptions. It should also keep the check that no non-numbers leak into the HTML.